When a user ends the splash early with a key, the main window shows at once. The start's pick-list reads (customer names, video codes, video titles) may still be running, so the first window of the day can open before its lists are in, and its first keystroke waits on them. The splash should stay up until the lists are read, with no limit on how that is reached, a key, a click or the timer. It should still give up after a bounded time so that a read which never finishes cannot block the program. The benchmarks that imitate the start should behave the same way as the program.

Today `programStart` in this benchmark copies what the program's start does. For each of the three pick-list kinds it calls `views::loadPickList`. If the list is still loading, it connects `loaded` to `prepareLookup`; otherwise it prepares the lookup straight away. `splash(msecs)` then pumps the event loop for a fixed time. That matches the old program, where the splash ends when its timer runs out or a key is pressed, whether or not the lists are in. The program is now getting a `StartReads` object that owns the chain of reads and indexing and reports when it has finished, and `Startup` holds the splash until that happens or until `LongestHoldMilliseconds` runs out. If the benchmark kept its hand-rolled loop, it would measure a start that no longer exists.

So the non-BEFORE branch of `programStart` should build a `StartReads` on the database, call `start()`, and return it as a `unique_ptr`. The BEFORE branch keeps the old synchronous `views::pickList` loop and returns null. I'd rather share the real object than copy its rules again: the chain now counts pending lists and treats a load that ends without a list as done, and a second copy of that logic would drift. `splash` takes the reads pointer and keeps pumping past `msecs` while the reads are not done, capped at `Startup::LongestHoldMilliseconds`, the same bound the program uses. A null pointer, as in BEFORE builds, keeps the old fixed-length behaviour. The comment on the first-window benchmark should say the window opens after the whole splash, or, when a key ended it, once the lists are in.

Lifetime needs care. `StartReads` keeps a reference to the database, so it has to be reset after `settle` and before `db.reset()`. `Startup`'s destructor gets the same ordering. The other benchmark file gets the same `programStart` change. Its `splash` also records when the three lists are in, so the SplashSkipped case can report how long the splash stayed up.

A test should check that ending the splash by a key, a click or the timer all show the main window only after the reads are in. The existing key test therefore has to wait for the menu rather than expect it at once. After that the menu must show exactly once, no message box may appear, and the splash must still go away.